Three research screens style their "GRIDTECH" note label by hand: the funding panel, the tech popup and the main research screen. Each sets the same translucent fill, the same green text colour and the same draw flag, and each keeps its own private copy of the constants. Across many screens, "reopen a screen" is likewise written out as three calls: attach a null form, open, refresh. The copies can drift apart. The note should look the same everywhere, and reopening should behave the same everywhere, each defined in one place.

In ResearchFundingPanel::BindControls the code looks up the "GRIDTECH" tag and casts it to a StringControl. If the cast works, it keeps the low 24 bits of fills[0] and puts alpha 140 in the top byte. It then copies that value into fills[1], sets textColour to 0xFF007D00 and ORs in flag 0x200000. The tech popup and the research screen repeat this block word for word, each with its own kNoteAlpha, kNoteTextColour and kNoteDrawFlag. I'll move the block into one shared research-note helper that takes the screen, and call it from all three BindControls. The three local constant sets then go away.

The helper must keep the dynamic_cast guard. A form without a GRIDTECH string control should be skipped, as it is now, not dereferenced. It must also keep the order: fills[1] is copied after fills[0] gets its new alpha.

The RETURNBUT branch reopens militaryScreen by hand with AttachForm(nullptr), OnOpen(), Refresh(). The same three-step sequence appears in the status screen's side panel, the policy and diplomacy departments, the policy side panel, the start menu and the title bar. I'll add a small ReopenScreen helper in the ui layer that makes the three calls in the same order, and use it at each of those sites.

I'm not making Reopen a virtual method on Screen. A free helper leaves the Screen interface alone and doesn't invite subclasses to override it.

A test should check three things. First, after BindControls the GRIDTECH note has alpha 140 in both fills with fills[0]'s RGB kept in both, green text, and the flag set. Second, a form without the tag binds without trouble. Third, RETURNBUT still leaves the military screen attached, opened and refreshed.